Opening a keyed recordset today lists every key of the result before the first row can be read. A large table therefore opens far more slowly than a small one, even when the caller reads only a few rows. When the result is ordered by its single key column, opening should cost the same on a million rows as on a hundred. Moving, positioning, BOF/EOF and the record count must behave exactly as before. Only the up-front cost should go.

Right now, once beginKeyed accepts a result with a unique key, the store reads all the key values in one pass and appends each through appendKey. After that, live holds every row id, and everything that navigates reads live directly. The window reads already make moving cheap, so that single key listing is what grows with table size. When the result is ordered by one key column, I can list the keys lazily. I select q.key from the statement with its order stripped, with WHERE key greater than the last listed key, ORDER BY key, and a LIMIT of at least keyChunk. That is keyset paging, not OFFSET. It stays correct when rows are deleted or added between chunks, and it does not slow down deep into the result. Composite keys and other orderings keep the full listing, because the strictly-greater comparison on a single value only holds in that case.

The store gets beginOrdered, listRows, listLive, listedAll and unlisted, along with m_unordered, m_orderKey and m_unlisted. keyChunk is static so tests can make it small. A short chunk means everything is listed. unlisted runs a COUNT(*) once, subtracts the live size, and then decreases as more chunks arrive. In the recordset, bof and eof must list until a live row turns up, since a whole chunk may be rows this set deleted. moveLast, and moving back from AfterLast, list everything. moveNext, move and setAbsolutePosition list up to the target. recordCount adds the unlisted count. The database needs a queryKeysNative that takes parameters.

Tests should set keyChunk small and check a few things. The first chunk alone is listed on open. moveNext crosses chunk boundaries in order. recordCount matches the full count before anything beyond the first chunk is listed. moveLast and then movePrevious walk back correctly. A set whose chunk is all deleted rows still reports EOF properly. Composite keys and non-key orderings are still listed eagerly.